Saturation on 24-bit bitmaps still runs at 16 pixels at a time even on processors that handle 64-pixel colour planes. Wide rows should use the wider path where the processor supports it. Output must stay byte-identical to the per-pixel formula.

Today `saturation` builds a per-pixel lambda `f`, which does l plus ((c − l)·k >> 8) clamped to 0..255. When CV_SIMD128 is on, it also builds a 16-lane vector lambda. Other 24-bit operations in this file already check `havePlanes64()` and use a run helper that does whole blocks of 64 pixels. Saturation lacks that branch. I add it, guarded by `bmp.bpp() == 24 && havePlanes64()`, ahead of the SIMD128 code. It does the usual `prepare` and `Progress` setup and calls `forRows`. For each row it calls `saturationRun24` on the span from x0, which reports how many pixels it did. `colourRow<3>` with `NoVector` and `f` then does the rest, so `f` stays the only definition of the tail and of other depths.

The vector kernel has to match `f` bit for bit. The trick is that (c − l)·128 times k·2 through a high multiply gives exactly (c − l)·k >> 8. That only holds while k·2 fits 16 bits. I need to confirm k's range, and negative k, which turns colour to grey, must also match. Tests should run saturation at +100 and −100 over wide rows and compare every pixel with one-pixel bitmaps, so both the 64-block part and the tail get checked.